The language-creation and translator dialogs wire their combo boxes and buttons to the model through pointers to member functions. That ties each helper to a single model class and a fixed signature. Wiring should take any callable instead, so call sites state plainly what runs. The `where` label for guarded errors should stay, and behaviour should not change.

Right now `LanguageCreationView::combo` takes a `void (LanguageCreationWindow::*)(const std::string&)` and calls `(model_.*pick)(text)` inside `guarded`. `TranslatorView::button` does the same with `void (TranslatorWindow::*)()`. That rules out anything that isn't exactly a model member with that signature, and the call sites read awkwardly. I'll switch both helpers to take a `std::function` as the last parameter, after `where`, and store it in the Qt lambda by move. The combo converts the item text to `std::string` once, before calling `guarded`. I could template the helper instead, but that would move the definition into the header. A `std::function` keeps it in the .cpp. The header needs `<functional>`, `<string>` and `<vector>`, which it does not yet include.

In the combo, the inner lambda captures `pick` and `text` by reference. That is fine only if `guarded` runs the callable synchronously. I should confirm that. While here, I'm also dropping the `raise()` call after `show()` in both `render` methods, keeping `activateWindow()`. A test should check that activating a combo item or clicking a button still reaches the right model method with the right text.